When filling the CRC field fails partway, the error is reported and the run probably ends from deep inside the fill code: a short read, a failed reservation, a failed or torn write, a path that no longer names the file, or a failed close. Main never learns which way the fill went. I want every failure to come back to main as the fill's outcome, with the right errno kept, so that main ends the run with the matching line. An interrupt that arrives during the write should not pre-empt that line.

Right now fillcrc and its helpers putfield and stillnamed report failures where they find them. They call ioerror, tornerror, goneerror or closeerror with libname, and those probably end the run. That happens between holdsignals and releasesignals too. So the exit path runs with signals held, and control never returns to main. Main cannot order its own shutdown or choose the message. I want the helpers to say what happened and let main speak.

I'll have fillcrc return an outcome: done, failed, torn, gone or unclosed. putfield returns done on a full write. Otherwise it saves the first errno and tries to put the old bytes back over what landed. It restores that errno and returns failed if the put-back wrote everything, torn if not. That keeps what tornerror(libname, first) used to get. stillnamed returns done when namesfile reports naming::same. If the field was written and the old bytes cannot go back, it returns torn with errno left from the put-back, as tornerror(libname, errno) had it. When namesfile itself failed, it restores the saved errno and returns failed. Otherwise it returns gone. The first stillnamed call passes written as false, so it can only give done, failed or gone.

Signals need care. If fillcrc called releasesignals before returning a failure, a pending interrupt could end the run with its own handling instead of the failure line. So after a failure I return with signals still held, and say so in the comment. Only the success path releases them before fclose. A short read that got some bytes sets errno to EIO, as before, and returns failed. A failed reservefield returns failed. After fclose, libfile is set to nullptr either way, and the result is done or unclosed. I'll use a plain enum return, since these are ordinary outcomes for main to map to messages. Exceptions would hide the flow across the signal hold.

Other code has to follow. The declaration of fillcrc in the header changes from void to the new enum, which has to be declared there. Main must switch on the outcome and call the right error function with libname. For torn it has to pass the current errno, because the helpers no longer hand it over. Any other caller of fillcrc needs a look. So do the error functions, to see whether they cope with signals still held. I'll also update the file's header comment to say failures return to main.

Tests should pin down that each failure gives its outcome and main's matching line: a short read, a full disk on the write with a successful put-back, a put-back that also fails, the path renamed away before and after the write, and a failed close. They should check that the errno in each line is the first error, or the put-back's in the torn-after-write case. They should also check that an interrupt during a failed write does not replace the failure line.